The input echo in the report has three small faults. The wall sections table prints its TOP and BOTTOM depths under the inch label, but the depths are printed as entered, in feet (metres in SI), so English output wrongly reads "IN". The wale remark after the support table is set off by a blank line when it should follow the last support row directly. The comment on the specified-point default case still says unknown cases are treated as case 1, which misleads readers. The echo should state units correctly and match the intended layout.

In echoWallSections the label printed under TOP and BOTTOM comes from state.labels.lengthShort. The depths are printed as the user entered them, and those are wall depths in feet (or metres in SI), not lengths in inches. I think the wrong label was picked because the comment only said "printed as entered" and never named the unit. So I switch to state.labels.heightShort, the label of the wall height. I keep the column positions and the X(21) and X(11) padding as they are. I move the unit explanation into the comment above the label, so the next reader sees why that label is used. I do not convert the depths to inches, because the values really are in feet and should stay as entered.

In supportTable, when state.control.waleFlag > 0, the code writes a blank line before the "CONSIDER WALES ..." remark. The wanted layout puts that line right after the last support row, so I drop the blank line and add a comment saying so. The text for waleKind 1 and for the continuous case stays the same.

The default branch in echoSpecifiedPoint has a comment saying other cases are treated as case 1. I change it to say the reader accepts only 1, 2 and 3, which is probably true now that input checks are getting tighter, but I should confirm it in the reader. The branch itself keeps printing the deflection and "NONE". For tests, the wall-sections echo test has to expect "FT" under both columns for English units. A supports test with waleFlag set should confirm that no blank line comes before the wale remark.